The `--help` text is written by hand, separately from the command-line parser, and it has fallen behind. It never mentions `/x`, `/y`, `/w`, `/h`, `/autoread`, `/autowrite` or `/calibrate`, although the parser accepts all of them. Several other options are squeezed onto shared lines with no description.

The list of accepted option names, the parser's handling and the help text should all come from one place, so they cannot drift apart again. Every option should appear in `--help` on its own aligned line, showing the value it takes and what it does. Parsing behaviour must not change.

Today the parser holds option knowledge in three places. `kOptionNames` is a list of 24 names, and `IsOptionName` uses it only to decide whether an argument starting with '/' is an option or an absolute file path. `Parser::option` is a long if/else chain on the folded name. The usage text in the application code is a hand-kept string. Nothing ties these together. The help text has already lost the geometry, autoread/autowrite and calibrate options, and adding a new option means remembering to touch all three.

I want a single table of option specs: a name, the value form shown after the colon, the help line, and a function that applies the option to the record. `FindOption` over that table replaces both `IsOptionName` and the dispatch chain. A new `OptionHelp` walks the same table to produce the option lines of `--help`. The usage text then concatenates that with its own platform-specific lines: `--port=`, `--simulate`, `--headless`, `--dump`, `--help`/`--version` and the exit codes. Since that is built at run time, `UsageText` has to return `std::string` instead of `std::string_view`. Callers of `UsageText` probably need a look in case any keeps the view.

The code suggests a lighter alternative: keep the if/else chain and add only a parallel table of names and help strings. That would still leave two lists to keep in step, which is the actual problem. So the handlers live in the table as captureless lambdas converted to plain function pointers, which keeps the array constexpr.

Several handlers share shapes, so I factor out small helpers:
- `LinkNumber` scans a numeric link field.
- `LinkText` covers the length-limited address and stop bits.
- `Geometry` covers x/y/w/h.
- `OnOff` covers autoread/autowrite.

The old geometry code derived the flag bit as `1u << index` from the position in "xywh". I will name `GEOMETRY_X`, `GEOMETRY_Y`, `GEOMETRY_WIDTH` and `GEOMETRY_HEIGHT` directly, and I need to confirm those constants equal those bits. Because free functions now touch the record, the helpers in `Parser` can no longer be private. I also add an `actions` helper for the plain flag-setting options.

There are some edge cases to keep exactly:
- `elog` must see the value as typed, because log paths are case-sensitive. So the handler receives both the folded value and the typed text.
- `exitevent` keeps using the folded value, as it does now.
- `prty` still calls `linkGiven` first and then clears `ACTION_LINK_SETTINGS` on an unknown value.
- `port` still returns early while `netParamEdit()` holds.
- `newnetparam` still clears the port number, port path and link flag.
- An unknown name still does nothing.

For the help layout, the usage column is padded to 22 using `Utf8Length`, since values like ФАЙЛ and ИМЯ are multibyte. An entry that reaches 22 characters gets a single separating space instead. The order follows the table, so `/write` now comes before `/read`.

A test should pin the link between help and parser. For each line of `OptionHelp`, take the name between the leading "  /" and the first ':' or space. Parsing "/" plus that name must leave `fileArgument` empty, meaning it was taken as an option and not as a path. The number of listed lines should be 24, the same count as the old name list, so a dropped or duplicated entry shows up. The existing parsing tests should pass unchanged as a check that behaviour is preserved.